The settings window opens the settings file on its own, checks the file type, applies a size cap and decodes the text inline. That logic is tied to the window, so nothing else in the program can read the settings file the same guarded way, and none of it can be tested without building the window. Reading the file should be reusable and testable on its own, with behaviour unchanged.

Right now Ustawienia::readSettings builds a QFile, reads only a regular file so that a named pipe or device cannot block the window, gives up on files over kMaxFileSize (64 KiB), keeps the raw bytes and decodes them with QTextStream. Giving up leaves the defaults and touches nothing on disk. A missing file simply reads as empty. The settingsfile module already holds parse and format, so the file reading belongs there too. I will move it as a read function that returns a small struct with a readable flag, the raw bytes and the decoded text. The window then keeps only its own decisions, such as keeping the old bytes and appending the default when there is no "#".

The guards must keep their exact meaning. An existing entry that is not a regular file, or that cannot be opened, or that is over the size limit, gives readable false. A missing file gives readable true with empty raw and content. The QFile, QFileInfo and constant includes leave this file. Tests should cover the missing file, a directory, a file one byte over the limit, and content that keeps both its bytes and its text.